In the plain-transaction path (transfer, key change and the staking kinds), the sender's account is reached through a small lambda that searches the touched accounts again on every use. The only reason for this is that a reference into the touched accounts is documented as valid only until the next lookup. That makes the code harder to read and repeats the same search on a hot path. I want touched accounts to keep a fixed place once added, so the sender can be held directly. The comments should state that guarantee, and behaviour must stay exactly the same.

Today `apply_plain` adds the sender's after-fee touch and then reaches it through `sender()`, which calls `accounts[body.from]` each time. That is a linear scan over `touched_` up to `count_`. The comment on `operator[]` says a returned reference is "Valid until the next call", so holding the sender across `accounts[transfer->to]` would have been unsafe: touching the recipient could, in principle, move the sender's entry. The lambda was the workaround. Each use re-derives the reference, which works but costs a search every time. The remark that the sender "never moves" also sits next to a contract that says the opposite in general.

The cleaner fix is to make the guarantee real and documented: a touch, once added, stays where it is. Then `add` can hand back a `Touch&` for the sender, and the rest of the function can use `sender.balance` and `sender.new_policy` directly. I still need to look at how `touched_` is stored. If it is a fixed-capacity array indexed by `count_`, elements already never move, and only the comments need correcting. If it can grow by reallocation, I have to make it stable first, for example by reserving or fixing the capacity. If `add` does not return a reference yet, it has to. I considered caching an index instead of a reference, but once stability holds, that only adds indirection. The header comment on `apply_plain` should now say the work is done "on the touches" rather than on local copies.

On edge cases: a transfer to self skips both the credit and the debit, so no second touch appears. A transfer to an account not yet touched adds a new entry while `sender` is held, which is exactly the case the old comment guarded against. A test should transfer to a fresh recipient and check that the sender ends at the after-fee balance minus the amount and the recipient gains the amount, ideally under a sanitizer. Staking actions that take funds should debit the held sender the same way.